On Linux there is no test that checks that a core dump written from a live process is actually usable. The suite should cover both the small and the full variant of ZymWindows::WriteCoreDump. When handed a directory, the call should name the file itself with a .dmp ending. The full core should be clearly larger, and a standard tool should be able to unwind the writer's own stack from either file.

This Linux test file already checks dump reports, including the timestamped report with every thread and the Write frame on the calling thread's stack. Nothing checks the core file that WriteCoreDump produces for a running process. I want one test that calls it twice into a scratch directory. The first call uses an explicit path with full set to false. The second passes only the directory with a trailing slash and full set to true, and the returned name should end in ".dmp". Both files must exist. The full one should be larger than the small one by more than 1024 * 1024 bytes. I expect that gap to come from the read-only file mappings that only the full dump includes, and a comment in the test should say so. A plain "larger" check would pass even if those mappings were left out.

Checking the size alone says nothing about whether the core is readable. So for each file I run eu-stack with the core and this executable, and I require that "ZymWindows::WriteCoreDump" appears in its output. That proves the writing thread's registers and stack are intact. I find the executable through a small helper that reads the /proc/self/exe symlink, since the test binary's path isn't otherwise at hand. The test probably needs eu-stack to be installed and the shared CommandOutput helper to exist. When the lookup fails, the test prints the whole stack output.